The program-level tests only cover the friendly cases. Nothing checks what happens when the list cannot be saved at exit, as on a full disk: the old file must stay intact and the program must still end normally. They also assume a second copy that cannot reach the first just ends silently, when it should tell the user. Only a crashed copy's leftovers are tried at start, although a lock left behind can be empty, garbage, from another machine, a folder, a dangling link or a pipe. None of these should keep the program from starting or hang it.

Today the `Program` helper starts the binary with a chosen environment and forwards its output, and nothing else. `savesWhenToldToEnd` runs four rows, one for each signal, and always expects exit code 0, the saved list in place and the previous list kept as `list.before-1.xml`. `onlyOneCopyPerDataFolder` has two rows. In both, the second copy must finish within 5000 ms with exit code 0. `aCrashedCopyDoesNotBlockTheNextStart` covers one leftover: a copy killed with SIGKILL, after which the local server's name still exists, and the next start must answer and keep running.

To make a save fail as it would on a full disk, I don't want to fill a real disk or mount anything. A per-process file size limit does the job. I'll give `Program` a second parameter, defaulting to `RLIM_INFINITY`, and apply it with `setChildProcessModifier`, which runs `setrlimit(RLIMIT_FSIZE)` in the child before exec. That way the test process itself is never limited. A new row sends SIGTERM with a 100-byte limit, which is smaller than the list. It checks that the exit is still a normal exit and that `list.xml` still holds `list.withNinthGroup` byte for byte. It doesn't check the exit code, because the program may rightly report the failure there. Going over that limit raises SIGXFSZ, whose default action kills the process. So I still need to check that the program does not die of it, or the `NormalExit` comparison fails.

For the single-copy test I'm adding a `secondEnds` column. When the second copy cannot reach the first, for example because it has another runtime folder or the first never answers, the list stays locked and the second copy should show a box and wait. So the test now expects it still to be running after 5000 ms. The new read-only row makes the data folder owner read and execute only, and starts the second copy with the normal environment. That copy can reach the first and must end with code 0, even though the folder cannot be written. Root writes through those permissions, so that row is skipped when `geteuid()` is 0. A scope guard puts the folder's permissions back whatever happens, so later tests are not left with a read-only folder.

The leftover-lock test becomes data-driven over the `list.xml.lock` file in the data folder, which is removed first so each row starts clean. The crashed-copy row keeps its old meaning, and its check that the server name exists moves into that branch. The other rows are:
- an empty file;
- garbage bytes;
- a file in a plausible pid/program/host form whose modification time is set an hour back, so it looks stale and foreign;
- a folder;
- a symbolic link to nothing;
- a FIFO made with `mkfifo`.

In every case the next copy must answer and stay running.

The FIFO is the sharpest case. Opening it for reading would block until a writer shows up, so the program must check what the path is before opening it, and open only plain files. The dangling link and the folder catch code that follows links blindly or treats a failed open as "locked by someone". The hour-old foreign file covers a lock written under another host name, such as a shared home or a renamed machine.

What these tests pin down: a failed save never replaces the old list and still ends normally; a blocked second copy waits visibly instead of quitting; a read-only data folder does not break the hand-off to the first copy; and no kind of leftover at the lock's path stops or hangs the next start.